The USB device operations and the Z-move hook all report plain ints. Callers mix up zero-for-success with true-for-success. One Z step-timing loop ORs the results together and keeps stepping after a refused move, from an unknown position. I want one explicit status result that callers can read without guessing the convention.

Today the exchange, send and move hooks return int: 0 means the controller took it, nonzero means refused. USBCTL_bRetryOnReturn's attempt, though, returns bool, so "ok" means true there. The ZStep timing loop ORs every moveRelative result into `refused` and keeps going after a failure. I'm moving these signatures to OpStatus, which wraps the old code in braces and has ok(). I'm keeping `.code` so SFIO_vMoveZ can still OR the overshoot and target codes the same way as before. I considered switching to bool everywhere, but that would throw away the code value those callers still combine. The timing loop now stops at the first refused step and goes back to the start.

This test fixture's fake exchange and moveZ, and the saved g_SfioMoveMotorZ pointer type, have to follow the new signature. Lambdas assigned to the hook need an explicit return type. Tests should pin that a refused step ends the loop and that the ZSWEEP abort cases still behave as before.